Labels across the UI display strings that arrive at run time, such as screen titles, alert messages and recipients, using QLabel's default text handling. A string that happens to look like markup can therefore be rendered as rich text instead of literally. These labels, including the navigation bar title, should always show their text exactly as given.

Here the navigation bar title, barTitle_, is a bare new QLabel(bar_). Its text is probably filled in later from whichever view controller is on top. QLabel's default format guesses rich text from the string's content, so a title containing angle brackets can be interpreted as HTML. The same pattern repeats in alerts, action sheets, cells and other screens. Fixing each call site by hand invites drift, so I'm routing creation through one helper in UILabelExt.h. The helper takes the parent first and an optional text, and it fixes the format at construction. Inside the platform namespace I call it unqualified. Elsewhere I call it as platform::newLabel.

Every other site that creates a label for run-time text needs the same swap, including UiLoader's QLabel branch. For labels loaded from an interface file, a textFormat the file sets itself must still win, which works because it is applied after creation. A test should set a markup-looking title on the navigation controller and check that barTitle_ reports the plain-text format and shows the string unchanged. A second test should load an interface file with an explicit textFormat and check that the file's setting survives.